When an editor refuses a record (a bad group address, or a table already full), the user gets no word of why. The status bar should say why until a record is taken. Long status texts should also not widen the window; they should stay readable in a tooltip.

Today StatusNotes holds the line, the site link, the progress and three notes: no answer, capture and download ended. None of them reports a refused record. Each note is a plain-text QLabel added with addWidget, so a long text pushes the bar, and with it the window, wider. I am adding one more note, shown through showInputFault, that hides when the text is empty. That matches showDownloadEnded, so the caller only passes an empty text once a record is taken. To keep width in check, every note gets a minimum width of one, and all but the no-answer note a tooltip holding its full text. The site label's horizontal policy becomes Ignored so it gives way first. The status line gets stretch 1.

Tests should check the full-table message, and that a bad address shows the field name and the reason. They should also check the note hides after a good record is added.